The shared utility header behind `RyUtils` has become a grab-bag. It mixes model lookups, header state, font/style text parsing and predecessor text. Callers, tests included, should depend only on the focused piece they use, so the code is easier to navigate and includes stay minimal. Test behaviour must not change.

This test file only reaches into the utility namespace in `rowOfTask`. There it finds the "task_id" column on the activities view's filter proxy and does a vertical lookup of the task id in that column, returning the index in column 0. Those are both model-lookup helpers. Elsewhere, callers use the same header for header-text and column-order helpers, font parsing and rollups. That is why one include drags in everything.

I'm splitting the utilities by concern. Model lookups go into `RyModelLookup` in `models/rymodellookup.h`. Header helpers become `RyHeaderState`, and style text becomes `RyStyleText`. Here that means swapping the include and qualifying `findColumn` and `verticalLookup` with the new namespace. The signatures and arguments stay the same, so the lookup behaves exactly as before.

I'm not keeping a forwarding `RyUtils` alias. It would let stale includes linger and hide the split. Every other file that includes the old header, such as the activities view, the activities test and the grouper, needs the same update. I should probably grep for leftover `RyUtils::` uses. The existing tests for these views should still pass unchanged, which pins that the moved helpers keep their behaviour.